The post-pass benchmark draws its night frame straight into the window and then times the pass, which has to copy the window into its own scene target first. The game no longer draws that way: it draws the scene into the pass's scene target. So the figures measure a path the game doesn't take. The bench should time the pass over a frame drawn the way the game draws it. It should also report, side by side and under the same load, the pass over a frame drawn into the scene target and over one drawn into the window and copied, so the gain is measurable. If the frame can't go into the scene target, the bench should say so instead of quietly reporting numbers for the wrong path.

Today `postPass` opens or reuses a hidden 960x540 window. It builds a `gfx::Post`, and inside a local lambda it calls BeginDrawing, draws the night frame into the default framebuffer, flushes with glFinish, and then times only `post.apply(t)` up to a second glFinish. One warm-up frame runs first. After that, each iteration pushes a timing, and the median goes into `median_ms`. Because the frame always lands in the window, apply has to pick it up from there. That is the copy path, and it is no longer what the game does: the game calls `post.beginFrame()` and draws into the scene target.

My fix is to call `beginFrame()` between BeginDrawing and the draw, and to keep the window-drawn variant only as a comparison. I'm pulling the lambda out into a free `timedFrame(post, intoScene, t)` so two benches can share it. The same goes for the window setup, which becomes `benchWindow` with an `opened` out-parameter so the closing logic stays where it was, and for the median, which becomes a `median` helper. I considered adding a bool capture to `postPass` and registering separate scene and window benches. I decided against it because two benches run minutes apart on a busy machine aren't comparable. Instead, a new `postPassTwoWays` owns two Post objects and alternates scene-drawn and window-drawn frames within each iteration, so load affects both alike. It reports `into_scene_ms` and `window_copied_ms`.

An edge case: `beginFrame()` can return false, probably when the target couldn't be made. In that case the frame silently lands in the window and the timing measures the copy path under the wrong label. So `timedFrame` returns -1 whenever what was drawn doesn't match what was asked, checked as `drawnIntoScene == intoScene`. The warm-up frame checks this and calls SkipWithError. For the window variant, `intoScene` is false, so `beginFrame` is never called and the result is always a real timing. I only check the first frame; later frames are assumed to behave the same. One point I still need to confirm is whether skipping mid-function is enough, since the function still goes on to the loop under Google Benchmark after SkipWithError. I believe the `for (auto _ : state)` loop doesn't iterate once the state is skipped, which leaves `ms` empty. That is why `median` returns 0 for an empty vector instead of indexing `ms[0]` as the old code effectively would.

Using separate Post instances for the two paths matters. Each keeps its own targets, and an instance that has been put in scene mode might otherwise carry state into a window frame. I'll need to check in the Post code whether `apply` consults a per-frame flag set by `beginFrame` and clears it. If it doesn't clear it, a single shared instance would give wrong numbers, and the two-instance design avoids that either way.

Beyond this file, the change relies on `gfx::Post::beginFrame()` existing with a bool result, and on `apply` taking the scene target when it was drawn into. I should verify both in the post code rather than assume them. The header comment should describe the two drawing paths. Registration gains a `Post/pass_edge_filter_two_ways_960x540_gl` entry with the same milliseconds unit and 40 iterations as the others.

As for what running this should pin down: under run_with_xvfb.sh, the existing three benches should still report `median_ms` without a skip, which shows that `beginFrame` succeeds under software GL. The two-ways bench should report both counters, with `into_scene_ms` expected to be no greater than `window_copied_ms`, since the copy is skipped. Without DISPLAY, every bench should skip with "no display".